During Deep Recovery the progress bar stays at zero for the whole job and then jumps to full when the job ends. Users with large or damaged files cannot tell whether recovery is moving along. The bar should advance in step with how much of the source file has actually been read.

Today SourceFile tracks the file's size and the errno of the last failed read, but nothing about how much has been read. readAt either copies out of the whole-file buffer or falls through to readFromFile, and neither path leaves a count behind. I'll add a running byte counter and expose it through a bytesRead() accessor. It starts at zero in Open and is carried over in the move assignment along with the other fields. Both read paths add to it. The readFromFile path adds only when the result is positive, so errors and end-of-file don't push the count down or add anything.

The counter lives in SourceFile and not in each reader because every reader already goes through readAt. A job-level progress wrapper can then divide bytesRead by size times the expected number of passes. Re-reads on damaged files can push the count past that estimate, so the wrapper has to clamp the result. Tests should check that whole-buffer reads count the full length and file reads count the bytes they return, that failed reads add nothing, and that a move keeps the count.